The preset browser and the other editor views address their controls by hard-coded index numbers, and some of those numbers are kept as local copies in the preset code. The editor is gaining an oversampling indicator that sits where the browser's bank list opens, so today it would show through the open browser, and any fixed numbering risks drifting as controls are added. The preset code should address exactly the controls the editor actually built. Separately, a preset file given by its full path, outside the bank folders, should load like any bank preset, with its file name shown as the preset name.

Right now this file declares its own browser indices (178 for the browser, 179 and 199 as the first bank and preset rows, 219 and 221 for the two pick controls, 20 list rows) and also uses the shared names such as kControlBankName, kControlPresetName and kControlLampImpulse. The change handler and the other view code do the same. All of it assumes the editor is attached in one fixed order. When that order changes, nothing ties these numbers to the real layout. The local copies here are the easiest place for that drift to hide, because they repeat values that are probably also kept in the editor indices header.

Adding the oversampling indicator forces the question. I could add one more constant at 230 and update the copies by hand. But the builder already knows each control's index at the moment it adds it, because Add returns it. So I'll have the builder record the indices the plug-in needs in a `controls` member of type EditorControls, and reset it at the start of BuildEditor. Knob, Contact and Bitmap will return their index so the caller can store it. Each lamp entry will carry a pointer to the member it fills. The row count comes from EditorControls::kListRows, the rows go through BankRow(k) and PresetRow(k), and the tuner view becomes a TunerView() range. Then this file, the change handler and the lamp code all read from one source.

For the browser, ShowBrowser will hide controls.oversampling whenever the browser is shown and show it again when the browser closes. The indicator lies under the bank list, so it must not draw through it. Everything else ShowBrowser does stays as it is: it still toggles the browser, both sets of rows and both picks, and hides or reveals the kPresetScroll and kBankScroll params.

For loading by path, I'll split LoadPresetFile. It keeps its bounds check on currentPreset and builds bankFolder plus the entry's file. The shared work moves into a helper that takes a path and a display name: set the preset name text, read the file with the size cap, parse it, report an unknown version or damage, then apply the settings, the impulse lamp and the v4 strip feedback. The damage message will now quote the path it was given. A new entry point derives the display name from the path. It cuts everything up to the last slash or backslash and strips a trailing ".vzp" only when the name is longer than four characters. A bare ".vzp" stays as it is, and the match is case-sensitive, so ".VZP" is kept. As before, the name text is set before the read, so a failed read still shows the name.

Other work follows from this. The header has to declare the member, the accessor the tests use, and the two new methods. The change handler's feedback, cabinet, tuner and impulse-panel code has to switch to the handles. The builder must fill in every field, including the oversampling control when it is added. I still need to check whether anything else includes the old local constants or compares against the EditorIndices names.

For tests, the layout test should check every handle against the position the layout table describes, including the first and last bank and preset rows and the oversampling control. That way a missed assignment in the builder fails loudly. I'd also like a test that opening the browser hides the oversampling control and closing it brings it back. Another should load a preset by path with mixed separators and check the displayed name, with and without the extension.